Adding a scriptable member to a dispatch table means writing a lambda for each one, which unpacks the late-bound arguments by hand and wraps the result in a Variant. The Items collection members look like this today. I want to register member functions and data members directly. Arguments should be converted to the declared parameter types with proper VB errors, and trailing parameters should be allowed to have defaults. A derived class that builds its own table should get a separate table from its base. That cuts boilerplate across every LNS object and makes argument handling consistent.

Today a table entry takes a callable of the form (object, Args&) returning a Variant. Items::addBaseMembers registers Count, Item, _NewEnum and Parent that way, pulling arguments with com::argAt and wrapping every return value. Items::table() builds its table once through a function-local static initialised by an immediately invoked lambda. It works, but every class repeats both patterns. Nothing checks that argument conversion is consistent: each lambda decides for itself what a bad or missing argument does.

The plan is for get, put and method to accept member pointers and deduce the signature. The table converts each Variant argument to the parameter type, wraps the return value, and gives back an empty Variant for void members. A data-member pointer such as &Counter::total works as a getter. Defaults go in a defaults(...) pack that covers the trailing parameters. A plain static in a helper template could only hold one table per class, so DispatchTable<T>::once takes the builder lambda instead. Because each lambda has its own type, it can key the static on that type. This matters for Base and Derived. Both return a DispatchTable<Base> from a virtual table(), and they must not share storage. Derived's builder also registers &Derived::Echo into a DispatchTable<Base>, so the table has to accept member pointers of classes derived from T and downcast when it invokes them.

There are several edge cases. An argument passed as Variant::missing() should count as omitted and take its default. A required parameter with no value must raise vbErrArgNotOptional. Narrowing 40000 into an int16 must raise vbErrOverflow, not wrap around. A non-numeric string like "two" must raise vbErrTypeMismatch, while "2" converts. Name lookup stays case-insensitive. An unknown member on Base, such as Echo, must still raise vbErrNotSupported. The once initialisation relies on static-local semantics, so concurrent first calls are probably fine, but I want to confirm that.

Items should move to member pointers and Table::once. Other classes' tables, like LonMarkObject's, can then be written in the same style. Any existing hand-written lambda entries should keep working.

The tests use a Counter class to cover conversion, defaults, missing arguments, the default member via DISPID_VALUE, void returns, and the three error numbers. A Base/Derived pair shows that separate call sites build separate tables and that a derived member registers correctly into a base-typed table.